Every enumeration that gets stored or shown by name needs a hand-written table of value-name strings and a function returning it. These tables repeat the enum and can drift from it unnoticed. Value names, and the enum's own name, should come from the enum declaration itself. An enum whose values leave a gap should be refused.

In this header, TTipoPessoa, TTipoCliente and TStatus each carry a kNomes array and an EnumNamesOf overload returning the type name and that array. The same pattern, sometimes wrapped in a ZEL_NOMES_ENUM macro or spelled with NomesDeEnum, appears in other headers too. The strings only repeat the enumerators, so adding a value without touching its table leaves a missing or misplaced name. Once the entity machinery derives the names from the enum itself, probably at compile time, these overloads are dead weight and I delete them everywhere. SetNameOf stays, because a set's name cannot be derived from its element enum.

Derivation is only sound for contiguous values starting at zero. With a gap there is no name for the missing ordinal, so such an enum has to be rejected at compile time. The test that checked a too-short table becomes one that declares TTres with c = 3 and expects refusal. Other tests should still check that names round-trip for ordinary enums such as TCor and TDiaSemana.